The daemon only learns what a TZ value really gives (a zone file, a TZ string, the default zone file, or GMT because nothing matched) by loading it as the local zone in tzset. So nothing can look at a value without changing the clock's zone. That rules out checking every zone in the postcode table, or the box's default zone, at start-up or from a check command. I want a way to ask where a TZ value would take its zone from, and whether the default zone is plain UTC, without disturbing the loaded local zone.

Today tzset works out where a name's zone comes from all in one place. An empty name gets load_empty_tz and ORIGIN_EMPTY. A dotted name that is not a ':' or '/' path, is treated by names_default_file as naming the default file, and holds a comma is tried first with tzparse as a TZ string. Otherwise tzload is tried, which gives ORIGIN_DEFAULT_FILE or ORIGIN_ZONE_FILE. After that comes tzparse for names not starting with ':', and gmtload with ORIGIN_GMT is the last resort. Every branch writes into lclmem and sets lcl_from. The only way to learn an origin is therefore to replace the local zone, and lcl_origin reports only the current one.

The setup checker needs the origin of arbitrary values, namely each postcode table row's zone, and it must not touch the live zone. So I am moving that chain unchanged into a function load_tz(name, zone_state&) that returns the origin. tzset becomes lcl_from = load_tz(name, lclmem) followed by lclmem_loaded(), so its behaviour should stay the same. Keeping one chain rather than writing a second classifier matters. A separate "would this parse?" routine could drift from what tzset actually does, and then a check would approve values the daemon treats differently, for example the dotted M-rule strings.

For the look-without-using case I load into a file-scope scratch zone_state in an anonymous namespace. I could put a zone_state on the stack instead, but it is probably large, so static storage is the safer choice. It is not reentrant, which is fine for a single-threaded check path. origin_of(nullptr) returns ORIGIN_DEFAULT_FILE without loading anything, which matches the header's promise that a null name means the default zone file.

default_zone_is_utc loads the default zone (tzload with nullptr) into scratch. If the load fails it returns true, since with no readable file the system falls back to UTC. Otherwise it requires every zone type's utc_offset to be zero, bounding the loop by both type_count and MAX_TYPES so a bad count cannot run past the array. When there are rules, the std type's offset must be zero, and so must the dst type's when the kind is RULES_DST. Zero offset alone is the test. A zone named something else that happens to sit at UTC counts as UTC, which is what the box's clock would see.

Tests should pin the following. origin_of gives the same origin tzset would for an empty value, a zone name, a comma-bearing dotted TZ string, a dotted path that falls back to the default file, a ':'-prefixed unknown name (GMT), and a plain TZ string. Calling origin_of must leave lcl_origin and the local zone's offsets unchanged. default_zone_is_utc should be checked against a UTC file, a file with a nonzero type, a file whose only nonzero offset is in the DST rule, and a missing file. The header declarations and the setup check callers go with this.